Age recipient checking is too coarse. A 32-byte key that is a low-order point passes the check, and a plugin recipient such as "age1yubikey1..." is rejected as "not a key". Both should be refused up front with their own causes, and a plugin refusal should name the plugin. This should apply in recipients files and in the encrypt options.

Right now RecipientProblem only returns a bare Cause, and it relies on IsRecipient. So any text that decodes as an X25519 key passes, even a low-order point that gives an all-zero shared secret. Today that shows up only later, in MakeStanzas, as a generic AgeRecipient failure. Plugin recipients fall through to RecipientNotKey. A bare Cause also has no room for the plugin name. I'll change the header so the function returns an optional Failure, documented as having no file or position. ReadRecipientsFile then fills in the path and line number, and AgeEncoder::Check fills in the recipient's index.

For the low-order test I'll run crypto_scalarmult with a fixed scalar and treat a nonzero return as low order. For plugins, the text must bech32-decode with an hrp that starts with "age1" and is longer than four characters. The plugin name is the rest of the hrp after "age1", carried in the failure text. Check should still map NotKey and SecretKey to AgeRecipient so the existing expectations hold. MakeStanzas should report RecipientLowOrder when a key parsed but wrapping failed. Tests should cover a zero-bytes recipient (RecipientLowOrder at position 2) and a plugin recipient (RecipientPlugin, named "yubikey").